When a line is accepted as a heading, the heading test reports the heading type, the rule that accepted it, and a flag. It does not report whether the heading continues the current numbering sequence or instead starts over or follows an empty chapter. Callers need that information to treat sequence breaks differently from ordinary consecutive headings. The test should report it in both the analysis pass and the non-analysis pass.

TestHeadingCandidate already knows two facts that mark a heading as out of sequence: the restart value, and whether CheckChaptersTooClose set afterEmptyChapter. But afterEmptyChapter is declared inside the block that is skipped in the contents section and for the too-large results, so it is gone before the return statements. I move its declaration just before that block, initialised to false. It then stays false on the skipped paths, which is right, because no empty-chapter check ran there. I compute inSequence as not restart and not afterEmptyChapter. It goes into the HeadingVerdict at both returns, the early non-analysis return and the final one, so both passes agree. Deriving it from these two values avoids a second scan of the numbering state.

HeadingVerdict needs a fourth member to carry the value. I still need to check the other places that build a HeadingVerdict, including the empty returns, and confirm the new member defaults to true or false as callers expect. A test should cover three cases: a heading that follows the previous number gives true, a numbering restart gives false, and a chapter after an empty chapter gives false. Each case should give the same answer with and without analysis.